The benchmarks write their scratch files straight into the system temp directory, each under its own ad-hoc name. Some leave them behind, and while a benchmark is being timed the engine's own logging can spill into the output. Every benchmark should put its files in one shared scratch place that is cleaned up afterwards. Timed loops should run without stray engine chatter, so results stay readable and the temp directory stays clean.

In this file, model_file builds a heightfield model once and writes it under temp_directory_path()/"bench_wo2". BM_LoadWo2 then loads and frees that model in its timed loop, while any messages the engine prints during gen_wo2_load go to the console. The file ends with the stock BENCHMARK_MAIN(). The collision, scene, sound, I/O and level benchmarks each choose their own temp path, in some cases a pid-suffixed name or mkdtemp. Nothing ties them to one root that could be set up and torn down as a whole.

I want one scratch root from the shared bench_scratch.h. Here that means the bench_wo2 directory moves under bench_scratch_path(). I place a BenchQuiet guard just before the loop in BM_LoadWo2 so the engine stays silent only while it is being measured; setup output still shows. The fread comparison presumably needs no guard. BENCHMARK_MAIN() becomes PINWHEEL_BENCHMARK_MAIN(), which probably creates and removes the scratch root around the run. I still need to check whether the static path in model_file stays valid for the whole run. A check afterwards should confirm that both benchmarks still report mb_per_second and that no bench_wo2 folder is left in the system temp directory.